The overlay's layout numbers are scattered and repeated. The chip row height and rail width sit among the overlay rules. Chip spacing, icon size, card padding and caption gaps are private copies in several files. The preferences preview and a test even hard-code figures such as 50, 260×162.5 and 296. When one number changes, the others drift out of step. The wanted outcome is one shared source for these dimensions that every consumer reads from.

Today OverlayView sizes the rail scroll area from OverlayRules::railWidth. When the chip row is visible it also takes the cards' top offset from OverlayRules::chipRowHeight, and uses that offset to work out the empty-text clearance under the search pill. Those two constants are pure geometry, but they live next to behavioural predicates like chipsShown and railLayout. Meanwhile AppChipBar, the card painter and PreviewMiniature each keep their own spacing, icon and padding values. searchPillTop returns a bare 50 that is the chip row height plus 4. I'm moving all of these into a dedicated metrics header instead of growing OverlayRules, so rules stay about decisions and sizes have one home.

In this file the work is just including the new header and switching both references. The numbers must stay identical so nothing on screen moves. Every other user needs updating too: the chip bar, the card painter's cardSize and monogram inset, the preview miniature, the search-pill top, and the screenshot test that should derive thumbnail origins from default settings. A test should pin down that searchPillTop still yields the same offset with chips shown and no rail layout.